Parameter names in the report placeholder code say "utf8Text", and the chart drawing code has a helper called Utf8 that actually returns a QString. The names describe the encoding rather than the value's role, or misdescribe what comes back. Rename them so readers aren't misled. Behaviour must not change.

In the placeholder code, QuotesResults and ResolvePlaceholders take a std::string_view called utf8Text. Every other function nearby, such as MayHoldPlaceholders, just calls it text. The header comment on ResolvePlaceholders already says "The UTF-8 text", so the encoding is documented where it matters, and the prefix only adds noise to the parameter name. I'm renaming it to text in both the definitions and the header declarations. That includes the out.reserve call and both Scan calls, which use the parameter. Nothing else changes: the scanning lambdas, the check for "zeilen" and "summe", and the value lookup all stay the same.

In the chart code, Utf8 takes a std::string_view and returns a QString built with QString::fromUtf8. Reading Utf8(data.xName) as a call, you would expect UTF-8 to come out, not go in. I'm calling it QText instead, after what it produces. It's used in Title, DrawSeriesLegend, DrawCategoryLabels and the pie legend, and every call site needs the new name. I'll grep for any remaining callers. No test needs to change, because nothing behaves differently. The build compiling is the real check.